The web version of the optics program cannot be shown usefully on a projector. Everything is drawn at its design size, so lines, points and the picture's text are too small to read from the back of a room. The desktop version is getting a projector view that enlarges the controls, their text and the picture. The web page should offer the same thing as a checkable "Projektor" item in a new "Ansicht" menu. A link copied while the view is on should reopen the page in that view, and dragging with the mouse or a finger must still hit what the pointer is over.

At the moment the web glue passes the client area from vandrel_groesse straight to Leinwand::groesse_setzen, in CSS pixels with the device pixel ratio. Pointer events reach programm->ansicht.leinwand().welt(x, y) unscaled as well. There is nothing between the page's size and the drawing's size, so the drawing cannot be made larger without changing the world it shows. The menu built by seite_menue has no view menu. The address written by szene_als_adresse records only the scene and the language.

The shared entwurf header now defines projektor_massstab, and it describes the approach: draw the picture as the export draws its larger sizes. That means a client area k times smaller at k times the pixel ratio, so lines, points and text grow and nothing else changes. The Qt BildFlaeche already does this. I will do the same here: in vandrel_groesse, pass breite / k and hoehe / k with verhaeltnis * k. I considered scaling the world coordinates or the pen widths instead, but that would duplicate logic the export path already has and would make the two front ends drift apart.

Pointer coordinates arrive in CSS pixels of the full client area, so they have to be divided by the same k before welt() sees them. Otherwise a grab at the centre would land somewhere else. I will add a small welt(x, y) helper and use it in vandrel_zeiger_bewegen, vandrel_greifbar and vandrel_zeiger_runter, so the three cannot disagree. Programm gets a projektor flag and vergroesserung(), which returns entwurf::projektor_massstab or 1. Integer division of the size may drop a pixel at odd widths. That is acceptable and matches the Qt side.

Switching the view goes through projektor_setzen. It sets the flag, sets darstellung.projektor on the canvas, and calls a new Seite.projektor, which lays the page out anew and reports its size. That report comes back through vandrel_groesse and triggers the redraw, so I do not redraw here myself. The page's controls grow in JavaScript. vandrel_groesse also gains a kopf_knapp argument, for layouts where the enlarged controls flow above the drawing instead of standing over its top. The page script must pass it, and Rasterbild's darstellung needs that field. Click code 10 toggles the view, but not while a message is open, because a relayout under an open notice would probably misplace it. Text placement needs the font's baseline, so Rasterbild gets a text_grundlinie hook. The web surface answers it through Seite.textGrundlinie. That function and Seite.projektor still have to be written on the JavaScript side.

For links, szene_als_adresse takes the projector state in both adresse_melden and vandrel_sprache_adresse. When reading an address, a szene.projektor flag turns the view on before the scene is typed in, so the first layout is already enlarged. Szenenangabe and the address parser need that field. seite_menue gets two more strings, mnu_ansicht and mnu_projektor, taken from the catalogue, and Seite.menue must accept them in the new position before the info item.

A test should check several things. A pointer at CSS point (x, y) with the view on maps to the same world point as (x/2, y/2) with it off. A round trip through the address keeps the projector flag and the scene. A click with code 10 is ignored while a message is open. The reported size after toggling gives the canvas half the width and height at twice the ratio.